The setup row that StoreSettings keeps after reading goes stale when the row is written some other way. For example, a plain SetupRow::save is not seen, so later reads still return the old values until someone calls forget. Any write of the Setup table should make the next read for that store fetch the row again. Rows kept for other stores should stay as they are.

StoreSettings keeps the rows it has read in a hash keyed by connection name and database name. Today a kept row is dropped only when it is stored through StoreSettings itself or when forget() is called. So a write through SetupRow::save, or any other path into the Setup table, leaves the old row in place. Rather than have every writer remember to drop the kept row, I want the kept rows to follow the StoreChanges::tablesWritten notification. The notification gives a connection name and a list of tables. When "Setup" is among them, compared case-insensitively, I remove every kept entry whose key starts with that connection plus the separator. I set up the connection once, inside the function that holds the hash, so it exists whenever rows are kept.

The hook clears only by connection, so a second store on a different connection keeps its row. The test must pin that down. I change the other store's row directly, then save through SetupRow for the first store. The first store must read 9 again, and the second must still give its kept 5 rather than the 7 now stored.